The station's window list still has placeholder comments where the mnemonic diagram, the work journal, the summary table and the database browser belong. Their menu and toolbar actions (Mnemo, Work log, Summary table, Base view) therefore open nothing, and neither do the related print actions. The service menu also has a new Diagnostics entry with nothing behind it. Each of these actions should open its window, and the print actions should reach the window they belong to. The journal in particular must stay available for printing, so the operator can minimise it but not close it.

StationWindows returns the list of window rows the station builds at start-up. Right now the list holds the main menu, the editor dialogs, the trend windows and a few dialogs. The entries for FormMnemo, FormLogView, FormSvodTable and FormBaseView are only comments. The actions for those windows are created and placed in menus, and they are probably enabled once the link is up, but they have no window bound to them. The new ActionDiagnostics is in the same state. The fix is to include the view headers and register a ChildWindow for each one, using the same pattern as the existing rows. I add the mnemo at the top and the diagnostics at the end.

Each ChildWindow row pairs a show action with a print action. The mnemo shares ActionPrint with the main menu. The log view uses ActionPrintGCWorkReg and the summary table uses ActionPrintSvodTable. The base view and diagnostics pass nullptr because they have nothing to print.

The window flags need thought. I could reuse TrendFrame everywhere, but it has no title. The mnemo needs a title bar, so it gets Qt::WindowTitleHint without close or minimise buttons. The summary table matches the main menu's bare frame. The journal is the awkward case. If the operator closes it, its print action has no window to act on, and the operator still needs to be able to tuck it away. So I give it its own constant, JournalFrame, with a title and a minimise button and no close button. Minimising keeps the widget alive, which means printing always finds it. The base view and diagnostics take the default flags, so they behave as ordinary closable child windows.

Other files change along with this. The main form must create ActionDiagnostics, put it in the Сервис menu and keep it disabled until connection. The print actions now get the print icon, because the toolbar button takes its look from whichever action it is bound to. The test fixture lets tests skip the shell windows so they can create the views on their own. A test should check that each of these actions opens its window and that the journal window has no close button. It should also check that the journal's print action still works after the journal is minimised.